Whether a close of the data set's windows was stopped is kept in the shared application state as CloseCancelled. That state otherwise holds the data set's contents, but this is a transient answer from one close pass. Callers have to start the close, then read the global flag to learn how it ended. Tests even preset it before a close. Callers should get the outcome straight from the call to close all windows. Whether the last pass was stopped should still be queryable, and the flag should leave the application state.

Today CloseAllWindows resets state.CloseCancelled to false and walks the registered windows newest first, skipping any already closed. It stops as soon as something sets the flag. That happens in confirmDiscardUnsavedData when the answer is No, in refuseCloseDuringMeterCommand, and in BatchMeasureWindow::keepOpenForCommand when it keeps its window open for another reason. Focus then returns to origin or to the main window. closeEvent calls CloseAllWindows and then reads the flag from AppState to decide whether to ignore the event. The flag only means something during and just after one loop, so it belongs to the main window, not to AppState.

I'll move it into a private m_closeCancelled member and make CloseAllWindows return !m_closeCancelled, so closeEvent simply ignores the event when the call returns false. A pure return value can't carry the signal by itself. The stop decision is made deep inside a child window's close handler, which reaches the main window through mainWindow(). So I keep the member and give it two small accessors. stopClosing is for windows like the batch window that stay open and show their own reason. closeCancelled is a read-only query for tests and any other caller that wants the last outcome. The loop still resets the flag at the start of each pass, so a stale value can't leak from one close into the next.

Removing CloseCancelled from AppState means every writer and reader has to change. That covers keepOpenForCommand and the tests in batch, drift, QM5T and main window that checked state.CloseCancelled. They now check closeCancelled(). The Yes-path test presets the flag to true. That line goes, and the test should still show the flag false after a full close. The tests should also show it true when a No answer or a running meter command keeps a window open.